When a title display run sends its four lines to the simulated device and the last answer arrives, a "Success" box pops up after the run has already ended. It adds nothing, because the run plainly finished, and it interrupts the operator. A run that ends normally should close quietly on its last answer, with no box afterwards.

Today the test waits for the end of the title display run by hooking `ui.on_box`. It relies on the last answer producing a message box reading "Success" once the run is over, and it checks that exactly one such box appeared. So the completion signal the test uses is the very box we want to remove. Once the success message goes, this test would hang until its timeout and report "the run never finished".

Rather than leaning on a UI side effect, I'll wait on the runner itself. I'll connect `BulkRunner::ended` from `display->bulk()` to the done callback, with the dialog as context. Then I'll assert `ui.boxes` is empty and that `bulk().running()` is false. The sent-line checks for 00CTD01T through 00CTD02B stay as they are.

Related tests change along with this. Error runs end at once with one message naming the step, and other bulk tests now answer every command. So I'll check that those stay consistent, and that a successful run still emits `ended` exactly when the last answer lands.